A table row that ends with a bar followed by blank characters sometimes gets an extra, empty cell at the end. This happens when not all of those trailing blanks are treated as part of the line end. Whitespace after the last bar is not content, so such a row should have the same cells as the same row without the trailing blanks. That keeps column counts and alignment consistent. The header comment should describe this rule.

In split_cells, a trailing blanks item is first shortened by absorbed_tail. It is dropped only if nothing is left. When absorbed_tail leaves some of the blanks, the leftover still becomes a cell even if it comes right after the last bar run. So a row ending in "| " plus such blanks gains a phantom empty cell. The leading side already has a rule that a leading run starts no cell. I want the trailing side to match: blanks that stand alone after the final bars open no cell.

The fix is to pop the trailing blanks item when it ends up empty or when the item before it is a bars run. I still trim with absorbed_tail first, so blanks that follow text keep their current handling. I check items.size() > 1 before looking at the previous item. If the item list becomes just a bars run, the loop starts at index 1 and yields nothing, which is probably right. Blanks between two bar runs are not last, so they are unaffected.

Tests should pin down that "| a | b |" with trailing blanks gives two cells, that text followed by spaces keeps its cell, and that empty cells between bars still count.